Reading the window transform costs too much in the spectral search. Every lookup reduces its offset modulo the window length, even though most offsets already lie within half a period of zero. I want those lookups cheaper without any change in what they return. Values must stay right at the awkward places: exactly at Nyquist with either sign, just inside and just outside it, and whole periods away in both directions.

Today `turned`, `at`, `along` and `below` each call std::remainder on every offset to bring it into the band from -N/2 to N/2. That is wasted work for the usual case, where the offset is already in the band. I mean to skip the reduction when |d| is at most half of N and use d itself, and to keep std::remainder only for offsets outside the band. The risk sits at the band's edges. At exactly ±N/2 the choice of which edge the offset lands on decides whether `turned` conjugates, and `at` multiplies by a phase in r. The step `along` takes from r can also change there. So ±N/2 could give a different complex value or a different first step of a run than the remainder path gave. Offsets beyond a period still go through std::remainder, and they should agree with the direct sum as before.

The test should check the tabulated transform against the directly summed transform of the weights. It should cover several windows and two sizes, at ±N/2, a fraction of a bin either side of each edge, and offsets one and several periods out in both directions, and exactly three periods above. For each offset, `at` must match the sum closely. Where the value is not tiny, `power` must match its squared size in ratio. A run of length one from `powers` and `values` must equal the pointwise `power` and `at`, because that run is where the stepping logic in `along` meets the edge.